If the station database file is deleted or replaced on disk while the radio is running, the radio keeps saving preset edits, deletions, band renames and band state through its old open connection. Those changes either go into a file that nobody will read again or get mixed into another file's rows, and the user gets no sign of it. When the file at the database path is no longer the one the radio opened, a station or band change should be refused with a warning in the log, not stored silently.

Today every write method in StationDatabase (insertPreset, updatePreset, deletePreset, deleteChannelRange, renameBand, saveBandStates) goes straight to preparing a statement on m_db. It never checks whether the file at the database path is still the file the connection opened. SQLite holds on to the original file descriptor, so after the file is unlinked or swapped, these writes still succeed. That is the cause: success from SQLite says nothing about whether the data lands where the next start will look for it.

The database layer is gaining a fileInPlace() check. It compares the device and inode recorded at open with a fresh stat of path(), and it returns false when there is no open connection. I want one small guard, writable(), in StationDatabase. It calls fileInPlace() and, when that fails, logs a warning to lcStore naming the path and saying the change is not stored. Each mutating method calls writable() first and returns false early, before any statement is prepared. saveBandStates checks before it opens its DbTransaction, so no transaction is begun on a detached file. I keep this out of check(), because check() reports SQLite status codes. A replaced file is not an SQLite error, and putting it there would give a misleading "prepare ..." message. I also leave the reads (readPresets and the like) unguarded. Showing stations from the still-open old file is harmless. Only writes lose data.

Edge cases: if stat fails at open, the device and inode stay zero, and every later write would be refused. That is conservative, but I should keep it in mind. A file replaced by a rename-over gets a new inode, so it is caught. A read-only immutable open still records the inode, so writes there fail on inode grounds only if the file moved; otherwise SQLite rejects them as read-only, as before. Callers already handle a false return from these methods, so their contracts don't change. Still, the UI paths should be checked to make sure a refused save doesn't leave the in-memory state claiming it was stored.

A test should open a temporary database, delete or rename another file over the path, and then assert that insertPreset and saveBandStates return false and that the new file's rows are untouched. A control case should confirm that writes still succeed while the file stays in place.